The NNFilter buffer sizing, in the filter itself and in the filter tests, does its arithmetic in int and only widens the result to size_t afterward. Some test inputs are filled by a push_back loop into a vector that starts empty. Static analysis and strict warnings flag both patterns. The goal is for the sizing to be computed in size_t from the start and for the fixed-length fills to be sized up front, with filter behaviour and test coverage unchanged.

In the test that builds a state by hand to check the vector loops against the portable loop, the storage size is computed as order + 2 * window + 64. All of that is int arithmetic, and the result is then cast to size_t. With the filter orders used this never overflows. Even so, it is a widening cast of an int expression that could have overflowed, and the filter constructor and Reset do the same thing. I'll cast each operand to size_t and then add, so the sum is formed in the wider type. The value stays the same, as does the 64-byte alignment skip that follows. The test has to match the constructor's formula exactly, so I'm changing both together, and Reset as well.

The residual-entropy test fills each sequence with 5000 random values and builds the mixed sequence of 4000 entries through push_back. Since the lengths are fixed, I'll construct the vectors at their final size and assign into them. The random sequences use a range-for over references. The mixed sequence keeps its index loop because the value depends on i, and it writes through a size_t-cast index. The draw order from the seeded generator is unchanged, so the data is byte-for-byte the same. The binary-noise input in the other test gets the same treatment. The existing round-trip and loop-equivalence assertions still cover all of this, so no new test is needed.